When a user converts a SketchUp model and picks an output whose OBJ or MTL file is the model itself, the conversion overwrites the model and it is lost. When an export fails, the warning box names only a file and gives no reason. A conversion that would write over the chosen model should be refused before anything is read. A failed write should tell which file failed and why, and that message should also be written to an error log.

Today ProcessFile asks for a .skp file and goes straight on to import and export. Nothing checks whether the output path, or the OBJ or MTL file named after it, is that same model. When it is, the writer truncates the model. ReportUnwrittenFile takes only a path and shows "The file ... cannot be written." with no cause. ExportScene always passes the output path, even when the MTL file is the one that failed. The OBJ writer is gaining GetFailedPath and GetLastError, so the failed file and an English reason are available. I'll change ReportUnwrittenFile to take a std::string reason, append it after a colon when it is not empty, and end the text with a full stop. It will also rewrite "error_log.txt" in the current folder, as happens after a failed import. ExportScene falls back to the output path when the failed path is empty.

For the overwrite check, I compare files by identity with Platform::NameTheSameFile, not by string. A symbolic link or a different spelling of the path can still name the model. I check the output itself, its .obj and .mtl siblings, and output + ".obj" when the output has no extension. The refusal reuses the warning box with the reason "it is the model being converted". The header comment for ProcessFile needs updating. Tests should pin down that a chosen model matching each of those names is refused and left intact, and that the warning text contains the failing path and the reason.